Memory for directory listings is handed out badly. Every name block after the first is mapped and pre-touched in full at 2 MiB, even when only a few names land in it. The first block is only 64 KiB, so a large directory soon needs many blocks. I want blocks that grow as they fill, up to a limit set when they are made, and never move. The caller should choose small pages for blocks that may stay small and huge pages for blocks that will hold megabytes. While in this layer, the time and run-number helpers should keep only the names the rest of the program uses.

Today memory_map(size) maps the requested size plus one extra huge page. It trims the head and tail so the block starts on a 2 MiB boundary, asks for MADV_HUGEPAGE, and prefaults the whole block at once. memory_unmap gives it back. The whole cost is paid up front, so a 2 MiB name block costs its full mapping and prefault even for a directory of a dozen names. The only way to make the blocks larger is to pay for more memory that may go unused. Small directories pay too much, and large ones go through too many blocks.

The tradeoff is in the timings the header will record: a small page costs about 7 µs when first touched even when it was made ahead, and about 20 µs as a page fault. A huge page costs about 130 µs for all 512 of its small pages. So I want to commit memory in steps, each made in one call rather than a fault per page, and to let the caller pick the page size. A growing_block does this. The constructor rounds the limit up to the unit and maps only address space, with PROT_NONE and MAP_NORESERVE, so nothing counts against the system. For huge pages it over-maps by one huge page and trims to a 2 MiB boundary, as memory_map did. reserve(size) then uses mprotect to make the next stretch readable and writable and prefaults only that stretch.

I keep the block's address fixed on purpose. A realloc-style or mremap growth would look simpler, but it may move the block, and the listing keeps pointers into its blocks. Small pages grow in steps equal to what is already usable, clamped between 64 KiB and 1 MiB, so the committed memory is never more than about double what is used. Huge pages grow one at a time. The target is the larger of the requested size and usable plus step, rounded to the unit and capped at the limit. Because the limit is rounded to the same unit, the target stays aligned.

Edge cases to handle. A limit of 0 or a failed mmap leaves an empty block whose reserve(0) succeeds and anything larger fails. A size over the limit returns false without touching anything. A failed mprotect also returns false and leaves usable_ unchanged. Move assignment swaps all four fields, so a move-constructed source ends up empty and the destructor unmaps only what it owns.

Other work that goes with this:
- The header replaces memory_map/memory_unmap with block_pages and growing_block.
- The listing code moves to a 512 KiB small-page first block and 16 MiB huge-page later blocks.
- Any other callers of memory_map, probably the sort's merge area, still need a look.
- I am moving day_hundredths and wait_hundredths here and dropping the thin wrappers elsewhere. wait_hundredths now takes int16_t, turns a negative value into one hundredth, waits nothing for 0, and always returns 0.
- run_number and run_number_spare go private. run_number_for_try becomes run_number(attempt), so its callers need updating.
- page_size stays in the anonymous namespace.

Tests should pin down these points:
- reserve never moves data(), fresh bytes read as zero, usable() grows in the stated steps, and reserve fails past the limit.
- A huge-page block starts on a 2 MiB boundary.
- A moved-from block is empty.
- wait_hundredths(0) returns at once and returns 0.
- run_number(1) gives the 16-bit run number, while later attempts give values of 65,536 or more, or follow the override seam when one is set.